When a stored gameplan's Risks column is NULL, GameplanLoad should treat it like a missing blob. It should load the default risks, report that in the warning, and still succeed. No test covers this case yet. A NULL column is easy to get through manual edits or older rows, so the behaviour needs to be fixed in place.

The SaveLoadAndA131ByteRulesBlob test already covers a blob that does not fit. In that case GameplanLoad falls back to defaults, returns true, and adds a "Rules defaults loaded" line to the warning. What it does not check is a Risks column that is SQL NULL rather than a bad-length blob. A NULL read probably comes back as an empty buffer, and it should follow the same default path. I want a test that pins this down instead of relying on that guess. If the loader currently rejects or mishandles NULL, I need to fix that there.

The test runs "UPDATE Gameplans SET Risks=NULL" straight on the database. It then loads p.idGameplan again and expects true. The Rules column is still in its altered state from earlier in this test, so the warning should contain both lines: "Warning:\n  Rules defaults loaded\n  Risks defaults loaded\n". Finally it checks that back.Risks.PFSize is 12, the default, which shows that the defaults were really applied and not just reported.